The address list tests check two things apart that the user sees as one behaviour. One test checks that the current address (the entry Modifier replaces) follows its entry as others are added or removed. The other checks Modifier, but only right after the current address is set directly. Neither checks Modifier after the current entry has moved, nor an insertion just before it. I want one test that walks through that sequence. I also want the batch-add comparison to include one more numeric-looking entry, so adding in bulk is held to the same result as adding one at a time in more cases.

Today currentAddressFollowsItsEntry starts from a single "Marc", makes it current, and adds "Anne", "Zoé" and another "Marc". It expects the current index to become 1. Then it removes row 0 twice and expects 0, then -1. It also checks that an out-of-range setAdresseCourante gives -1 and that entry(7) is empty. Separately, replaceCurrent fills four names, sets the current address to 1, and checks that Modifier returns the new row: 3 for "Yves", then 0 for "Aaron". It then checks the entries, and checks that with no current address Modifier returns -1 and changes nothing. So replaceCurrent never uses a current index that was moved by other edits. That moved index is exactly what the user relies on after adding or deleting recipients.

I want to merge these into one story. I start with "Bruno" and "Marc", make "Marc" current, and add "Claire" just before it, "Zoé" after it and an equal "Marc". The current index must then be 2, so the equal entry does not take over. After removing row 0, the current address should be the original Marc. Modifier with "Yves" must land at 2. A second Modifier with "Aaron" must replace "Yves" and land at 0, giving Aaron, Claire, Marc, Zoé. That last check confirms that the duplicate "Marc" survived and that the right one was replaced. Removing row 0 then removes the current entry itself, so the current address must be -1. Modifier must then return -1 and leave three entries. The out-of-range setAdresseCourante check stays. The entry(7) check goes with the rewrite. I should look at whether another test still covers reading past the end.

I prefer one sequential test to keeping two tests with a shared setup. The point is that the index Modifier uses is the one that tracking produced. Two separate tests can each pass while that link between them is broken.

In addAllAsSuccessiveAdds, the mixed lot gains "0119" next to "0099". That gives the bulk path one more numeric-looking string to place among the prefilled numbers, and it must still match one-by-one adds. The dialog and file tests are being trimmed in the same spirit, but this file needs no changes beyond its tests.